The LZW decoder's string storage grows by doubling whenever a new string will not fit. On long streams that build ever-longer strings, the last doubling can allocate far more than any valid stream could ever need: the literals, plus one table of codes each longer than the previous one, plus a little slack for short copies. That wastes a large block of memory per decoder for nothing. Growth should never go past that worst case, and decoded output must stay exactly the same. The pending-pixel counter is also still named as if it were a stack top, which is misleading and should read as what it is.

Right now decode() checks whether stringsEnd + n + 1 + kShortString fits in strings_. If it does not, it resizes to the larger of twice the current size and the exact amount needed. Storage starts at kInitialStrings entries, 1 << 16, so a stream that keeps adding longer strings doubles it again and again. There is a hard limit on what it can ever hold, though. Each of the kMaxCodes codes is either a literal of length one or one index longer than the code it extends. So the total is bounded by kMaxCodes literals, plus a run of strings of lengths 1 through kMaxCodes (kMaxCodes·(kMaxCodes+1)/2), plus kShortString entries so CopyIndexes can copy eight indexes past the last string. Doubling ignores that bound, so the final growth step can overshoot it by nearly a factor of two. With a 12-bit maximum width that is probably millions of 16-bit entries allocated and never touched.

I will define that bound as a constant next to kShortString, with a comment explaining the three terms. In the growth step I will clamp only the doubled size to it, and keep the outer max with the exact requirement. That way the cap can never shrink the buffer below what the current string needs. Even if my arithmetic for the bound were slightly off, the worst outcome is an extra resize, not an overrun. I considered reserving the full bound up front, but that throws away the point of starting small for ordinary images. I also considered growing by a smaller factor, but that adds resizes on normal streams without limiting the worst case. Clamping the doubling keeps today's growth pattern and only trims the last step.

The constant has to be computed in std::size_t, since the product of kMaxCodes and kMaxCodes + 1 should not be done in int. After a resize the raw strings pointer is re-read from strings_.data(), and that stays as it is.

Separately, stackTop_ no longer names a stack. Both decode() and skip() use it as the count of pixels from a string that the last call stopped inside, and decode() writes those pixels out from pendingAt_. I will rename it to pending_ in the header and at every use: start(), the load and store in decode(), and the four places in skip(), including its comment. It stays an int, and the casts to and from std::size_t stay as well. Anything else in the project that touches the old name still needs a look.

A test should build a stream that drives the table to full with every new code extending the previous one, so string lengths climb as fast as possible. Its decoded pixels should match a reference decoder, and if the storage size can be observed, it should stay at or below the bound. Ordinary images, streams that are decoded in small chunks and so leave pixels pending, and skip() followed by decode() should all produce output identical to today's.